The test tst_CameraFaults::cameraSendsNothing is flaky on loaded machines. When a camera sends nothing, the loss is sometimes reported as "camera lost -110" instead of "camera lost -1414092869", and the test fails. The test should accept either ending so it stops failing spuriously.

The test measures how long it takes for a silent camera to be declared lost. It checks that the elapsed time is between 2500 and 4500 ms and that the reader is still running. It then requires the first three log lines to be exactly "codec_id 7", "初始化视频流成功" and "camera lost -1414092869". That last code is the reader's own silence watch ending the read with AVERROR_EXIT. The socket also has a timeout of the same length, though. On a busy machine it can fire a moment earlier and end the read with ETIMEDOUT, which shows up as -110. Both outcomes mean the same thing: the camera was declared lost at about the right time.

Loosening the timing window, or making one of the two timeouts longer, would hide or change the real behaviour, so I only widen what the test accepts. The first three lines must match one of two fixed lists, differing only in the final code, and the timing bound stays as it is. QCOMPARE can't express an either-or, so I switch to QVERIFY2. I print the lines joined with '|' so a failure still shows what was actually logged.